The rules for turning UTF-8 into UTF-16 and back are written out three times on Linux: once in the normal conversion helpers, once in the fault report's heap-free decoder, and once in the standard-error writer. The copies already differ in structure, and any fix to one can silently miss the others. The fault report and the stderr writer are supposed to treat invalid input exactly as the toolkit conversions do. Malformed bytes and unpaired surrogates should become U+FFFD the same way everywhere. The paths that must not allocate should keep that guarantee.

At present FromUtf8 walks the bytes itself. It reads the lead byte and picks a length of 2, 3 or 4 with a minimum value. It folds in continuation bytes, then checks for overlongs, values above 0x10FFFF and encoded surrogates. Anything bad becomes U+FFFD and advances by one byte. ToUtf8 pairs surrogates inline, maps an unpaired one to 0xFFFD, and writes one to four bytes. AppendCodePoint has its own surrogate-pair split. The fault report's DecodeInto and WriteToStandardError each carry a hand-made copy of one of these loops, with comments saying they follow the rules of Linux::FromUtf8 or Linux::ToUtf8. Nothing enforces that promise.

Those two callers can't simply call FromUtf8 or ToUtf8, because both build std::string objects and the fault path must not touch the heap. What both sides really share is the work on a single code point. So I want four small functions in the Linux namespace: decode one UTF-8 sequence, decode one UTF-16 unit or pair, encode one code point as UTF-8 into a caller buffer of at most 4 bytes, and encode one as UTF-16 into at most 2 units. Each decoder takes a pointer and a remaining count, and each function returns how much it consumed or wrote. The caller keeps control of its own buffer, which matters here. DecodeInto has to stop before a surrogate pair would split at the end of its buffer, with the NUL kept free. WriteToStandardError flushes its chunk when fewer than 4 bytes remain. An iterator class or a callback would hide those decisions and fit them worse.

The decoders need a clear contract: count is at least 1, and they always return at least 1, so loops make progress. In DecodeUtf8, a lead byte from 0x80 to 0xC1 or above 0xF4 leaves length at zero. The validity check then fails and c is set to the replacement, so nothing reads c unset. A sequence cut off by the end of the input fails the length-against-count check and yields U+FFFD for one byte. The following bytes then come out as replacements of their own, just as today. In DecodeUtf16, a high surrogate only pairs when count is greater than 1 and the next unit is a low surrogate. A lone high surrogate at the very end becomes U+FFFD, which is the current ToUtf8 behaviour.

Afterwards FromUtf8, ToUtf8 and AppendCodePoint become short loops over these functions. DecodeInto checks whether the encoded units fit before writing them, and replacements pass through the same check rather than being written unconditionally. The stderr writer currently peeks at p[1] and relies on the terminating NUL to stop it. With an explicit count it has to take the string's length up front and track what is left. Its rule of dropping a '\r' only when a '\n' follows must then test that one more unit remains. The header needs <cstddef> for std::size_t, and the fault-report file needs to include the Linux header.

The behaviour I must not change is which inputs give U+FFFD and how far each one advances. The shared functions have to reproduce the old loops exactly: minimums of 0x80, 0x800 and 0x10000, the 0xD800 to 0xDFFF exclusion, and the 0x10FFFF cap. I also want the header comment to state the contract, since the non-allocating callers depend on it.

Tests should cover each malformed-input class: overlong two-byte leads 0xC0 and 0xC1, an encoded surrogate such as ED A0 80 (three replacements), leads above 0xF4, sequences truncated at the end, and stray continuation bytes. They should also round-trip supplementary characters through both directions and check unpaired high and low surrogates in the middle and at the end. For DecodeInto, a test should fill the buffer so that a four-byte character arrives with only one slot left. For the stderr path, one test should end in a lone '\r' and another should have a surrogate pair straddle a chunk flush.